The SDL port has no menu bar. The window is sized to the game picture alone, so there is nowhere to draw a menu. A menu strip is wanted above the game while windowed, but not in fullscreen. Mouse clicks must still land on the right game pixel once that strip sits above the picture, and the menu bar itself needs clicks too.

Today SdlWindow sizes the window to kWindowWidth by kWindowHeight times scale_, both at startup and when leaving fullscreen in SetFullScreen. ToGame maps a window position straight to a clamped game pixel, which assumes the picture fills the whole frame. To fit a menu bar I add a count of rows reserved above the picture, set through SetTopSpace. Only the windowed size grows by those rows. In fullscreen, top_space() reports zero, so the mapping stays as it is there.

I split the old mapping into ToFrame, which returns the whole-frame pixel including the menu space and which the shell can use for menu hits. ToGame then subtracts top_space() and clamps y to the picture, so a click on the menu strip clamps to row 0 rather than going off the picture. SetTopSpace marks the window dirty so the next present redraws, and it skips the work when the value has not changed. Exposing fullscreen() and dirty() lets the shell compose its frame. A test should check that ToGame's y is offset when windowed and unchanged when fullscreen.